When a damaged file is refused, the message says where reading stopped in English programmer terms, for example "offset N, grade 11, class slot 49, row 1". Users read Chinese. The place should be given in plain Chinese, naming the grade, class, row and column, with the byte position at the end.

Today the reader's stopping place, core::ReadPlace::Describe, starts with "offset N" and then a chain of English labels. This frame test therefore checks that the corrupt-file message begins with "文件已损坏，无法读取!\n读取停在 offset ". After the rewording, the description leads with the human place, such as "高三年级，(50)班，第2行", and ends with "（字节位置 N）". So the "offset " prefix will no longer follow "读取停在 ".

Here I only need the test to keep pinning down two things. The message still opens with the corrupt header followed by "读取停在 ". It also carries a byte position, which I check by looking for "（字节位置 " anywhere in the text. I don't need the exact place, because the drop test's damaged file could stop anywhere. The grade-file tests pin the full wording, and the other frame test needs the same two checks. The folder-drop messages stay as they are.